Several forms each keep their own private helper that builds a date box. Each one sets the object name, the dd/MM/yyyy display format, the calendar popup and the typed-date replacement behaviour. The copies have drifted in the order they do things and in how they take the name. I want one shared way to get such a box, so every form's date fields look and behave the same and later fixes land in one place.

The payroll form, the two cancellation forms and one more form each define a local `fecha` helper. Each helper creates a QDateEdit, installs the typing filter through `TecleoDeFecha`, names the box, turns on the calendar popup and sets the dd/MM/yyyy format. Some helpers take a `const char*` name and wrap it with QLatin1String. Others take a QString. One also seeds the box with `platform::Clock::today()` through the constructor. Since `TecleoDeFecha` already lives in shell::forms, I'll put a constructor helper beside it that takes a parent and a QString name and returns the configured QDateEdit. That file then needs the QDateEdit include.

I'm keeping the default date out of the shared helper. Only one form wants today's date. That form keeps a thin local `fecha` that calls the shared helper and then sets the date. The other forms drop their copies and call the helper directly, passing QStringLiteral names where they passed char pointers before. A test should check that a box built this way has the requested object name, the dd/MM/yyyy format and the calendar popup. It should also check that typing a full date over the box still replaces it.